The reachability check gives up after 2.5 s, both for the HTTP request to the server's root and for the direct TCP connect. Slow servers or proxies that answer a little later are reported as unreachable. Allow more time (4 s) so slow but working servers count as reachable.

The check runs in order. A file URL is true. Then an HTTP request to the server's root is tried with agent "ZLN", the environment's proxy, no redirects and no credentials, and any HTTP answer is true. If no socket can be made, the result is false. Otherwise a direct TCP connect to the server's port without proxy decides true or false. Both network steps are capped at 2.5 s. A server or proxy that answers just past that limit is judged the same as one that is down.

I raise both bounds to 4 s and keep the order, agent, proxy rules and errno handling as they are. The header only documents the limits, so the real timeout values probably live elsewhere in the code and must change with it. My reading of "longer than its readers wait" is that callers waiting on the result may stop waiting before the whole exchange ends. That interaction needs a look, so a probe still running is not read as a finished answer. Tests should check that a server answering after about 3 s counts as reachable. They should also check that a connect that never completes fails at about 4 s with ETIMEDOUT (110), giving false.